Event texts are moving from wide strings into the store's compact UTF-16 form. Searches then either widen every title and description for every condition, which is slow over a large guide, or need to match the stored text directly. Matching on UTF-16 must give exactly the results the wide path gives. That holds wherever a word part falls, including near the ends of a text. The first-2047 limit must still count characters, so a surrogate pair counts as one. Expression conditions must keep seeing the whole text. The search tests should also stop writing the normalised title field directly.

Right now `MatchPreparedWord` takes a `std::wstring_view`. It cuts it to `kSearchTextChars`, and each part must then be found in that head with `find`. Expressions go through `FirstMatchNotEmpty` on the whole text. The event is giving up its public wide members for compact storage behind `Title()`, `NormalizedTitle()` and setters like `SetNormalizedTitle`. A search loop over many events would then build a wide copy per text per condition. I want a second `MatchPreparedWord` overload on `std::u16string_view`. `PrepareSearchWord` would keep the parts again as `parts16`, converted once, so the hot loop compares UTF-16 against UTF-16 with no conversion.

The head cut is the subtle part. On Linux a wide character is one unit, but in UTF-16 an emoji is two. So I can't cut at 2047 units. I cut at `Utf16PrefixUnits(text, kSearchTextChars)`, which probably keeps a pair whole. For the inner search I write a `FindUnits` that, under SSE2, tests eight start positions at once for the part's first and last units. It compares the middle only where both hit, and a scalar loop covers the tail. That is worth it over `std::u16string_view::find` because this loop runs for every event and condition. Expressions are rare, so the UTF-16 path just widens into a thread-local buffer and reuses the regex. The alternative of compiling a UTF-16 regex would double the prepared state for little gain.

The edge cases are a part longer than the head, which must give npos. There is also the vector loop's bound, `i + 8 <= lastStart + 1`, so the second load at `i + n - 1` never reads past the text. A part of one unit makes the first and last loads the same. An empty part returns 0. When a mask bit misses, both byte bits of that lane must be cleared.

The test file changes to use `SetNormalizedTitle`. The new test compares both overloads on random texts built from ASCII, kana and a surrogate pair, with one or two parts. Lengths up to 39 cross the eight-unit steps and put parts near the ends. A fixed seed keeps it repeatable, and a failure prints both strings as UTF-8. Then 2046 pairs followed by "ab" pin the character count. A part of the last pair plus "a" is inside the limit. "ab" straddles it and must fail. "/ab/" must still match, because expressions see everything.